When a game writes to its memory card, the card file is rewritten on disk inside the frame that made the change. A game that saves every frame therefore makes every frame wait on the disk, and frame pacing suffers. Frames should no longer wait for card writes. A failed write must still be logged and retried in a later frame. Unloading the game must leave the card's final state on disk, leave no temporary file behind, and leave no core thread running, because a frontend may unload the core's library next.

Today `P32Console::SaveMemoryCard` builds the card file image in `CardFileBuffer` and hands it straight to `FileWriter`. That writer writes a ".tmp" file and renames it, on the thread running the frame. `CardFileBuffer` stops the save from allocating, but the disk write itself still blocks. The existing test `AMemoryCardThatCannotBeSavedIsRetriedNextFrame` relies on that: with `CountingCartridge` it expects the error to be logged in the same frame as each failed save, twice over two frames, and the card word to reach 4 once the directory comes back.

I want the disk work off the frame. The console should not own a thread, though, because it is also used outside the core. So I give it an optional `P32CardStore` with `Save`, which only takes a copy of the words, and `Flush`, which waits for the disk. Without a store the console keeps writing at once through `FileWriter`. The core owns the store, a writer on a thread of its own, as `cardWriter`. I could save only at unload instead, but a crash would then lose every save. I could also spawn a thread per save, but that piles up threads when a game saves every frame. A single writer that keeps the latest card makes a save-every-frame game coalesce naturally.

With this design a failure can only be known after the frame that handed the card over. The core picks it up at the start of `retro_run`, after the variable update check, through `TakeFailure`. It logs "ERROR: Cannot save memory card file" and calls a new `MarkMemoryCardUnsaved`, so the end of that frame saves the card again. The retry therefore lands in a later frame, the next one at the earliest, and the test name and expectations have to say so. Unload is the other edge. `UnloadMemoryCard` must `Flush` before dropping the words, and if the flush fails it must keep the card, mark it modified and fail, so a later unload can still save it. The core then stops the writer in both `retro_unload_game` and `retro_deinit` and logs if the final write failed.

To make the retry test deterministic, each frame is `retro_run` followed by `cardWriter.WaitUntilIdle()`. A quiet ROM built with `Asm::WaitAndRestart` means only one explicit store, `MemoryCard.WriteAddress(0, 7)`, dirties the card. After the rename away, the first frame logs nothing. The second frame logs once and saves again, which fails again. With the directory restored, the file still holds 0 before the next frame. The next frame logs the second failure and the card word becomes 7. One more frame logs nothing new and leaves `Modified` false.

A second test runs `CountingCartridge` for 300 frames, copies the card's memory and unloads. It checks that the file is byte-for-byte the "P32-MEMC" signature followed by those words, that no "game.memc.tmp" remains, and that the thread count under /proc/self/task is back to its value before start. A third test dirties the card, moves the save directory away and unloads. It expects one logged error, the card still loaded and modified, and after the directory returns, a second unload that writes byte 8 as 2 and drops the card. Both of these tests tear down by hand, destroying the context and deinitialising, since the game is already unloaded.

The loaders test covers the console side with a store that holds cards until flushed. It checks that the store takes the card with `Modified` cleared, that marking the card unsaved makes the next frame save again, and that a failing flush keeps the card.